The first MIDI tune starts noticeably late on desktops with a sound server such as PulseAudio or PipeWire. The sound font is already preloaded in the background, but the audio stream is only opened when the tune is played. A new server stream is first heard well after it opens, so the start of the music is delayed or clipped. The first tune should start promptly. The bare sound card must still not be held before any tune is asked for.

Today `Preload()` runs `BuildSynth()` on an async thread, and `Play()` calls `OpenDevice()` only after `MakeSynth()` succeeds. `OpenDevice()` walks `drivers_` and keeps the first driver that `new_fluid_audio_driver2` accepts. It is tried again at every tune, since a sound server may have started meanwhile. With a sound server, the newly opened stream is first heard the best part of a second after it opens, whatever it is given, and that cost lands on the first tune. Opening the device in the preload thread moves the cost off the tune. But opening any driver there would grab a bare ALSA-style card before the user asked for sound, and that card is exclusive. A server stream shares the card, plays silence, and stays open after a tune anyway, so opening it early costs little.

I give `OpenDevice` a `serverOnly` flag that skips every driver except "pulseaudio" and "pipewire". The preload lambda calls it with true after a successful `BuildSynth()`, and `Play` passes false. If no server is running, the preload leaves `driver_` null and the first tune falls back to the full list as before. The failure is ignored there, so the lambda still returns true. `driver_` is now written by the preload thread, so the header comment on `building_` must list it among the members that thread alone touches until it is waited for. I also need to check that every path reading `driver_` waits for `building_` first, including `Stop()` and the destructor. The class and `Preload` comments need updating too. Tests should pin down that a preload with a server available leaves `driver_` set, that a preload without one leaves it null, and that a later `Play` still opens a device.